On POSIX, sending to a window through the Win32-style API (SendMessageW with a copy-data payload, PostMessageW, IsWindow) is suspected of leaving a file descriptor open on some paths. A long-running logger that talks to a receiver many times would then slowly exhaust its descriptor limit. I want repeated sends, posts and window checks to leave the process's open descriptor count unchanged, while every posted message still reaches the receiver.

The POSIX backend emulates window messaging. In this test file the POSIX-only checks so far cover the errno table, the files behind named mutexes and the private session folder; nothing checks that the send path releases what it opens. SendMessageW, PostMessageW and IsWindow probably each open a connection or file to reach the receiver. I need to look at every early return in those paths, especially the error branches, and make each one close what it opened, preferably with a scoped owner so no branch can skip the close.

The check goes with the other POSIX-only tests. Windows has no descriptors, so a shared cross-platform test would not fit. It reuses the receiver child and window-receiver helpers. It takes OpenDescriptorCount before the loop, then does 20 rounds of a copy-data send, a post and an IsWindow call. Posts are asynchronous, so comparing counts right after the loop could catch a descriptor that is still in flight. Before comparing, the test polls the receiver's post counter with a synchronous m.count query, sleeping 10 ms between tries, up to 500 tries, until it reports 20. That also proves posts are not silently dropped.

Other things must be in place: OpenDescriptorCount has to exist in the test support. It probably counts entries under the process's fd directory. IsolatedEnv keeps the session folder private to the test. The test pins two things: posts equals 20, and the descriptor count after the loop equals the count before it. Doing 20 iterations makes a per-call leak obvious rather than off by one.